The frame spends most of its draw calls on the soft shadow. Every shadow layer, up to the user's ShadowSmooth count, is issued as its own draw of the shadow proxies, and the report model's rings are drawn the same way, one call each. With many layers this makes frames slow.

The faster frame should give the device these repeated layers together so it can draw them in far fewer calls. The result must stay exactly the same: same meshes, same order, same world matrices bit for bit, same alphas, and the same pictures as the reference frame.

Today drawShadow walks i from 1 to ShadowSmooth. For each layer it nudges layerWorld up a little and shrinks it a little, sets a material whose alpha comes from shadowLayerAlpha, and calls DrawShadowProxies, which issues one drawSubset per proxy. drawCoverModel does the same thing for the report's rings: one setWorld, one setMaterial and one draw(1, {0}) per ring. Only the world matrix and the alpha change from one draw to the next. So most of a frame's draw calls are copies of the same mesh with a different transform, and batching them is an obvious win.

I'll give the device a drawLayerStack call that takes a list of pieces (mesh and part) and a list of layers (world and alpha). I'll use it only under m_fasterPaths, so the reference path keeps its separate draws and I can compare the two. I considered having the GL device notice repeated draws and merge them on its own, but that means guessing intent across unrelated calls. Stating the stack explicitly is simpler, and the recording device can expand it back into the ordinary draws. To avoid computing the layers two different ways, I'll pull the per-layer transform into nextLayer and the material into shadeOf, and both paths will use them. For the rings, the faster path still has to set m_world, call noteCorners and lowerTo so that bounds and the floor height stay correct. It pushes a layer only when ringMesh exists.

Edge cases. With ShadowSmooth at zero or below there are no layers, so nothing should be drawn. An empty piece list, meaning no proxies at all, must also draw nothing. After the stack, m_world has to end as the last layerWorld, the same as the loop leaves it. On the disc model the faster path may use a thinner proxy mesh (thinDiscProxy) in the same place, and that must not count as a difference. On the GL side, normals come from the inverse transpose, and a flattening shadow matrix has no inverse. The shadow is unlit, so any normal will do there. Stack meshes can be cached by their piece key.

This test should pin down that a stack, once drawn out, is exactly the reference. I'll filter both recordings down to the stackable draws: proxies 0 and 1, the disc (with the thin disc mapped back to the disc), and on model 5 the ring mesh. Then I'll check the counts match and, draw by draw, compare mesh, part, exact world equality, diffuse alpha and red, specular, texture, blend and cull. The device's layerStacks count should be zero on the reference path and the expected number on the faster one: one for the shadow, plus the rings and their mirror image on model 5, three in total there. FloorY must come out the same after a settling frame. The cases run from one layer to 200 and from strength 0 to 254.

The image test has to grow as well: shadow layer counts, strengths, and the shipped meshes, still within 2 levels per channel.